The UDP sender behind TS-over-IP always writes its "host does not resolve" line straight to the global process log, so whoever owns a sender cannot choose where that message lands or silence it. Owners should decide which log gets it.

Today CUDPSender::Connect calls card::g_LogFile.WriteLog directly when getaddrinfo fails or returns nothing, and the sender has a default constructor. That hard dependency on a global makes the class hard to test and ties it to one writer. I want the sender to take a card::CLogFile pointer at construction, store it, and write only when it is non-null. I make the constructor explicit with no default, so every creation site has to think about it. CTsOverIpMulticast creates the sender in Open with new CUDPSender, so it also needs a pointer to pass on. There I give a default of nullptr, which probably keeps existing callers building.

CTsMultiplexer already has an m_pLog, but that writer belongs to the status line, which the main function leaves unwritten. So I hand m_IpSender &card::g_LogFile instead. That keeps today's output there, and I note the reason in a comment. The return value of 1 on failure stays the same. A test should check that an unresolvable host still returns nonzero with a null log and does not crash, and that with a log supplied the line lands in that log.